The test that checks a copy run's events and its complete log currently hooks into the run's wxWidgets event handler to read the log when the end event arrives. That ties the test to the event dispatch machinery. The test should instead observe each event as it is posted, and it should still confirm that the log is complete by the time the end event goes out.

Right now the test binds a wxEVT_MENU handler for ID_THREAD_EVENT on run.events. When it sees TE_COPY_END it reads the whole log, and for every event it calls e.Skip() so other handlers still get the event. That check only runs if the event is actually dispatched through a handler. It also doesn't show what I care about, which is the log's state at the moment the end event is posted. If delivery is queued and deferred, the handler could run later than the post and hide a log that was not yet flushed at post time.

I'm changing the events object so it exposes a posting hook, onPost, that takes a const wxCommandEvent&. The test assigns a lambda to it. Since the callback only observes and doesn't handle the event, the Skip call goes away. The events type needs that member and has to invoke it whenever it posts. Other users of Bind on run.events probably need a look. The test should pin down that logAtEnd holds the full log captured exactly when TE_COPY_END is posted.